Screen readers announce what a field is but not what it shows. The journal's entry date text is heard as "Entry date and time" with no date, and the calendar's month and year labels are not read as a month and a year. Blind users should hear the value that sighted users see, each time it changes.

Right now DBText's FieldLink::refresh handler only calls setText with fieldText. The journal form gives DBText1 a fixed accessible name, "Entry date and time". Because an explicit accessible name wins over the label's text, a screen reader announces the caption and never the date. On the calendar, showMonth sets the text of Label1 and Label2 and nothing else. I want one free helper, showValue(label, caption, value), that sets the text and sets the accessible name to "caption: value", or to just the caption when the value is empty. DBText keeps an m_caption set through setCaption, which reapplies showValue to the current text, and the refresh handler goes through showValue. I prefer this to having each caller set an accessible name, because then no refresh can leave a stale name behind.

The journal form switches to setCaption and the calendar uses showValue. A test should visit every window and check that each visible label's shown text appears in its accessible name or value.